The `consecutive` condition in TakeFrame is wrapped differently from the file's formatting settings. It puts two clauses on the second line, so the formatter check flags it. The expression should be re-wrapped to match the formatter's output so the check stops complaining. Its meaning must stay exactly the same.

The `consecutive` flag in TakeFrame ANDs three clauses: the packet number is one past `slot.lastPacketNo`, `slot.awaitingGranule` is zero, and `slot.lastGranule` is not -1. Today the first clause sits alone on the first line and the other two share the continuation line. The formatter, probably with a wider column limit than whoever wrapped this by hand, wants to fit the first two clauses on the opening line and move only the `lastGranule` check to the continuation, aligned under the start of the expression. I only move the line break. The operators, their order and the comment above stay untouched, so short-circuit evaluation and the resulting value are the same.

I could rewrite it differently, for example with a named sub-expression per clause, but that would be a code change dressed as formatting and would still need the formatter's approval. No behaviour changes, so no new test is needed. The existing timing and packet-loss tests around TakeFrame should still pass as they do now. Other files touched by the same formatting sweep probably need the same re-wrap.